The galaxy picture always draws at whatever size its sprite happens to be, and callers such as cutscenes cannot scale it to a chosen on-screen size. Callers need to set the galaxy to a specific side length so it fits the framing a scene wants.

Right now the Galaxy constructor creates a Renderable as a local pointer, gives it the "galaxy" sub-image from ParticleSprites, and adds it as a child. After that nothing holds a reference to it, so the galaxy object has no way to resize its own picture later. I'll keep the Renderable in a member, pPicture, and add setPictureSize(side). It computes a scale as side divided by the skin's width, applies it with setScale, then calls updateVisual so the change shows.

I am scaling the child, not the Galaxy node itself, so whatever else the galaxy draws and its tick behaviour keep their own transform. I need render/Skin.h to read pSkin->width, and the header needs the new member and method. One edge case: a skin whose width is zero would divide by zero. The "galaxy" sprite probably always has a width, but that is worth checking. A test should confirm that after setPictureSize(s), the picture's scale times the skin width equals s.